Two things go wrong at startup and shutdown. If two copies start at almost the same moment, both can get past the "already running" check, and each builds its window and touches the saved settings. Separately, a stop request from the terminal or the system kills the program outright, so settings are not saved. A stop request should end the program the same way Exit does, including saving. A second start that loses the race should leave the settings untouched.

Right now main calls instance.RaiseRunning() first and only starts listening after the MainFrame is created. That leaves a window in which nobody owns the name yet. Two starts in that window both find no running instance, and both construct a frame over the shared registry. I want the first step to be claiming the name with Listen, which reports whether the claim succeeded. Only when it fails do I fall back to RaiseRunning and return kExitAlreadyRunning. Because the listener now exists before the frame, its callback cannot capture the frame directly. It goes through a WindowHost pointer that stays null until the window is shown, so an activation request that arrives early is simply ignored.

For stop requests I need a small object that routes a signal to factory.Quit(0), so the normal exec return and frame teardown (including saving) happen. I declare it before the frame so it outlives the frame. That way a second signal during teardown probably goes to Quit again instead of a default kill that would cut the saving short. Tests should check that a losing racer exits with kExitAlreadyRunning and leaves the settings unchanged, that a stop signal returns 0 with settings saved, and that a raise request sent before the window exists does nothing.